The station client's scene in the window checks currently passes no allowed overlaps, but the design stacks the window. The big info text spans the whole window and reaches past its edge. The other labels and the register list lie over it. The last info line's foot also touches the info line's text. The scene should declare these placements so that it checks the real layout instead of failing on it, or passing only because of an empty list.

Right now the scene calls check(&w, {}), so every overlap in that window counts as a fault. LblInfo(0) is the large text. The design lets it run past the window's edge, and LblInfo(1), the other LblInfo labels and LstRegistro all sit on top of it. The checker now treats an Overlap with an empty back as permission for the front control to go past the window's edge. It also judges a transparent front control by its own text areas and not by its whole rectangle. With both of those in place, I can describe this window honestly.

I list LblInfo(0) with an empty back. LblInfo(*) and LstRegistro go over LblInfo(0). LblInfo(1) goes over LblInfo(0) with coversText set, because its last line's foot touches the info line's text. I keep that allowance only on LblInfo(1) so the wildcard doesn't excuse every label. The pattern LblInfo(*) probably also matches LblInfo(0) itself, and it still needs a look whether the checker ever pairs a control with itself. The test should pin down that nothing else in the window reports a fault.